The SIP parser cuts the request URI to 127 characters and each header value to 259. That breaks real traffic. Via and Record-Route values from a chain of proxies carry long branch and ftag parameters, and long Call-IDs also exist. These values are echoed in responses and used for routing, so a cut one leads to wrong replies and failed dialogs. The request URI and header values should be kept whole, including folded lines. The per-datagram work should stay bounded. Short fields such as the method, header names and the reason phrase may still be cut.

Right now parse cuts every field but the version of a response with cutChars. The request URI (or the status token of a response) is cut to kRequestUriMax. Each header value is cut to kHeaderValueMax, and appendContinuation does the same to folded lines. When fewer than 16 characters of room remain, it even rewinds the value to position 244 so that part of the continuation survives. All of that exists only to serve the 259 limit. Any value that goes past the limit comes out wrong, and we echo Via and Record-Route and route on them. So I drop both limits and stop cutting those fields. appendContinuation then only trims trailing blanks, adds one space and appends the line, and countChars is no longer needed.

I could simply raise the constants, but any fixed cap still breaks some proxy chain, and the values are already slices of the datagram. The datagram itself bounds their length. What whole values do not bound is the number of headers. A datagram of many tiny "a:" lines is the costly case. So I add kMaxHeaders of 512 and make parse fail once that many headers exist and another non-empty name follows. Refusing the message seems better than silently dropping headers we might have to echo. The method, header names and reason keep their cuts, and the cuts still count characters, so they never split a UTF-8 sequence.

The header comment needs updating to name the new failure case and drop the position-244 rule. Code that shows or stores far-end text probably still wants a limit, so the URI helpers should cut only that shown text. Tests should check that a long URI and a 400-character value come back whole. They should also check that a 10 KB INVITE keeps every Via and Record-Route value in order, and that a folded value is joined with one space. Benchmarks should cover a large INVITE and a flood of tiny headers.